In the users manager, user groups are second-class. Opening a group only shows a plain text window that lists its members, so a group cannot be edited there. "Add to Group" refuses with a message saying users join groups in the user database tools. "Remove" does nothing for users or groups. The filter offers only types and cannot show the members of a group. Users should be able to browse each group's members, add selected users to a group, remove a member from a group or remove a user or group entirely, and open a proper properties dialog for a group. Each of these changes should be undoable.

Today the users list in ObjectListModel::reload takes every record under "users" and "groups" from kxa_fetch_all and ignores the type it is given. The filter combo therefore does nothing useful in the users manager. In ObjectManager, add_to_group reports an error for the users list, remove returns false, and open_or_create turns a group into a read-only text window built from kxa_members_of. The cause is that the manager was written around the netobj and services tables, where groups are objects in the same table. The user database keeps its groups separately and needs its own operations.

For browsing, I make the filter carry groups as well as types. In reload, for the users list, I rebuild the group entries of the combo each time. Each entry has item data "group", so it can be told apart from the type entries. I block signals while rebuilding and put the selection back. If the old selection was a group, I find it again by its text, and if it is gone I fall back to index 0. A shown_group helper reads the current data. The model's reload takes an optional group. When the group is set, a row is kept if its name appears in kxa_members_of of the group fetched by kxa_fetchgroup. Otherwise a row is kept when the type is empty or, ignoring case, equals the record's "type". That gives the users list real type filtering too, which it lacked.

The kept groups (KXA_ALL_USERS, KXA_ALL_GROUPS, KXA_ALL_TEMPLATES) should not be offered as filter entries or as targets for "Add to Group". They are probably maintained by the database itself, so adding members by hand makes no sense. user_group_names skips them, and user_group_list wraps the names in a kxset that choose_objects accepts. I considered kxobj_getlist with type "group", but the user records are not a kx table, so that path does not fit.

For edits, I call the user database's operations instead of changing sets in place. Those are usrgroup_add_members, usrgroup_remove_members and users_remove. Each returns an optional KxaChange, and I pass that to push_users_change with a label, so the edit lands on the undo stack. push_users_change is declared in the header and still needs its definition. It should also make the users manager show its list again after undo and redo. Remove depends on context. While a group is shown, it asks and then takes the member out of that group only. Otherwise it removes the user or group itself. When no user of that name is found, the prompt says the group's members stay in the database. If the user says no, I return false before changing anything. After any attempt I reload, and the return value reports whether a change happened. Opening a group now goes through open_group_window, a "User Group Properties" dialog that other code still has to provide, with the same is_new and users arguments as open_user_window.

Edge cases: if kxa_db is unavailable, shown is null and all_users_ is null, so the list is empty. An empty group filter shows nothing. A group deleted while it is selected falls back to the first filter entry. Removing a member while viewing a group must not delete the user from the database, and that is the main thing the prompt and the branch must get right.

Tests should open the group "Staff" through manager(2)->open_or_create and expect a dialog, and the screenshot run should capture it as user_group_properties. Beyond that, tests should check that choosing a group in the filter lists exactly its members. Add to Group followed by undo should restore the old membership. Remove in group view should leave the user in the database.